The best scores dialog puts each stored record name into its name cell exactly as it is saved. A very long name, including right-to-left text, runs far past the cell. The test currently checks for a 10,000-character name that the shown text matches the stored name exactly. Long names should instead be cut to fit the cell with a trailing ellipsis and keep their own beginning. The test should push much harder, with a name of about a megabyte.

Today CBestScoresDlg::InitialiseDialog reads each record and calls SetLabelText on the name's wxStaticText with the full record.strName. Nothing bounds it against the cell width, so a huge name is handed straight to the control. The test already says the cells keep their template places, but it also requires the label to equal the whole stored string. With that requirement, a truncated display can't pass. I'll fit the label to the control's client width, using a shared helper from a dialogs fit_text header, and add a trailing ellipsis when the name doesn't fit. Doing it where the label is set keeps the store untouched and keeps the width tied to the real cell. Changing the dialog template would not help any name beyond a fixed length.

In the test I'm raising strLong to 1 << 20 characters of U+05D0 to exercise the right-to-left, megabyte-sized case. For that row the test should pin down four things. The shown text ends with U+2026. It is longer than the ellipsis alone. The characters before the ellipsis are a prefix of strLong. Its GetTextExtent width is no more than the control's client width. Other rows still compare exactly, and the score and layout checks stay as they are. The fitting has to stay fast on a megabyte input, so measuring character by character over the whole string is probably out.